Each item record owns its optional side block (its description and similar fields) on the heap. That makes records costly to copy and move, and it needs a hand-written copy that lists every field and has to be kept in step with the struct. Records should become plain data, with side blocks held by the document's pools. The block of a removed or replaced item should be used again. Descriptions must still come back unchanged through removals, chunk boundaries and copies of long lists.

Today `ItemRecord` holds `std::unique_ptr<ItemExtra> Extra`, which is null when every extra field has its start value. Because of that pointer, the record has user-written copy constructor and copy assignment. `operator=` copies each plain field by name and then deep-copies the side block, reusing its own block when it already has one. So erasing from a chunked `ItemStore` moves records one at a time, and copying a store allocates for every described item. Any new field added to the record has to be remembered in that assignment too.

I will make `Extra` a `PoolId` into a vector of `ItemExtra` kept in `ItemPools`. Index 0 holds the start values and belongs to no item, so `unpack` can read `Pools.Extras[R.Extra]` without a branch. `pack` only takes a block when `extraOf` returns one; it now returns an optional rather than a pointer. With no owning member left, I can assert that `ItemRecord` is trivially copyable and drop the hand-written copy entirely.

Interning the blocks like the other pools would be the nearer pattern, but it would need hashing and equality over every extra field. A per-item block with a spare list seems simpler. `erase` and `replace` give the old id back, and `addExtra` takes a spare id before growing the vector. In `replace` I pack the new item before dropping the old block. `clear` must reset the vector to its single start block and empty the spare list.

The existing chunk test should now give every tenth item a description. It should also remove one described item, id 10 at position 8 after the earlier removals, so its block is freed and can be used by items added later. Each item in the copy should then be checked for its id, name and description, and the original's count becomes 294.